The program's network timeout is fixed, so tests that run scripts against local mail, HTTP or SMTP servers can only wait on the built-in value. There needs to be an environment variable, read at startup, that overrides the network timeout the same way the clock can already be overridden. A bad value should print a warning and must not stop startup.

At startup, main already reads kClockVariable from the environment and passes it to ApplyClockOverride. If that fails, it prints "quarn: " followed by the error to stderr and carries on. Nothing similar exists for the network timeout. The POP3 functions now being wired into the interpreter (pop3session, getmails, getmsg and the rest) probably make this more pressing, because golden cases will run them against local servers. I am copying the clock pattern exactly: a new header, timeout_override.h, declares ApplyNetTimeoutOverride and kNetTimeoutVariable. It is called right after the clock override, reuses the same error string, and prints the same kind of non-fatal message. A command-line flag would also work, but scripts and test harnesses already rely on the environment for the clock, so one mechanism is simpler.

The edge cases are an unset variable, which probably has to count as success with no change, and empty, non-numeric or out-of-range values, which must fail with a clear message. The socket code that reads the timeout still needs a look to confirm it picks up the override. Tests should check that a valid value takes effect, that an unset variable keeps the default, and that garbage produces the warning while startup continues.